The screenshot tool renders only the gallery page of shared controls and sample texts. It does this in light and dark, in English, German and Japanese. It never captures the real screens, so reviewing a screen in another language or theme means starting the app and clicking through it by hand. The tool should render every screen as well, under the same themes and languages, with each image named after its screen. It should also be possible to pass, after the output folder, the names of the groups to render, so one area can be checked without waiting for everything.

Today main installs each theme and, for each language, looks up the localizations and calls buildGallery. It polishes the gallery's children and resizes the page to a fixed width of 860 at the height its layout reports for that width. It then grabs the widget to gallery-language-brightness.png. The tool knows about one widget only, and the size policy is baked into main. Screens need their own sizes, and some have no height-for-width layout at all.

Editing main's loop for every new screen would not scale, and it would keep pulling screen-building code into one file. Instead, each screen's file registers a named group together with a function. That function takes the localizations and returns shots, where a shot is a name, an owned widget and a requested size. main then iterates screenshots::registeredShots() and never needs to know the screens. The gallery becomes the first user of this. Its file registers a "gallery" group with a single shot at QSize(860, 0), and buildGallery moves into the anonymous namespace, so the gallery header goes away. A zero dimension in a requested size means "work it out".

Sizing moves into a helper, layOut. It polishes the widget itself as well as its children, because polishing can change fonts and so must come before measuring. A width of zero or less falls back to sizeHint's width. A height of zero or less uses totalHeightForWidth when the widget has a layout that reports height-for-width, and sizeHint's height otherwise. I do not use adjustSize, because it caps the result at the screen size, and long pages would be cut off. The old code dereferenced gallery->layout() without checking it; the new path guards against a missing layout, since screens may differ.

Screens probably read their texts from the installed localizations rather than from a parameter. So main has to call ui::installAppLocalizations(texts) before building the shots for a language, or every language would render the same text. Group filtering reads every argument after the output folder. An empty list means every group, and otherwise a group is skipped unless its name matches exactly. An unknown group name simply produces nothing, which is acceptable for a developer tool. The output pattern becomes name-language-brightness.png, so the gallery's file names keep their old form. Each path is printed after it is written, and a failed save still exits with status 1.

Registration happens through static objects, so registeredShots() has to be safe to call from static initializers in other translation units. The registry is probably built on first use; this needs a look when I write it. Each screen's file also has to be linked into the tool, or its registration never runs. The build rules for the tool will need those sources added, and that is worth checking.

A test should confirm that every registered group produces at least one shot with a non-null widget. It should also check that layOut gives a positive size both for a requested width with zero height and for a fully zero size. Shot names should be unique across groups, so that files do not overwrite each other. Finally, running with a group filter should write only that group's files.